On a server database, sorting a large client result by the Company or Client Name column makes the server sort every matching row each time a window of rows is read. The server should be able to read those sorted windows straight from an index in that order. Existing server databases need to pick this up when they are upgraded. Database files load whole results and sort them in memory, so they should stay without such indexes. The schema tests should show that an older server database gains them and that a file does not.

The schema is moving to version 13, with two order indexes on the client table. One is on Company then ClientID, the other on ClientName then ClientID. The upgrade step for 13 creates them, and only PostgreSQL gets them: createIndexStatement returns an empty statement for other engines. The test versionTenGetsTheLighterTextIndex already builds a current database and rewinds it to version 10. On SQLite it does this by restoring the old text index, and on PostgreSQL by only resetting SchemaVersion. It then reopens the database and checks that searches give the same results as before. That path runs the whole upgrade chain from 10, so it is the natural place to check step 13 too, rather than writing a separate test that rebuilds the same setup.

The catch is that the fresh test database is made at the current version. On PostgreSQL it already has both order indexes, so rewinding the version alone would prove nothing. The rewind therefore has to drop them first, and the drops use "if exists" to stay harmless. On SQLite the list is replaced by versionTenTextIndex(), so the drops are skipped. That is fine there because a file never has these indexes. createIndex adds IF NOT EXISTS for this kind, which keeps a repeated upgrade harmless. I still need to check how createIndex behaves when the statement is empty on SQLite.

After the upgrade, the test should count indexes matching ix_client_%_order: in pg_indexes it expects 2 on PostgreSQL, and in sqlite_master it expects 0 otherwise. The searches must still match the earlier results. The test name changes to describe both outcomes, and the slot declaration changes with it.